Image resampling currently offers only a blocky nearest-pixel mode and one other path. When a picture is scaled, especially enlarged, that can look hard-edged. I'd like a smoother bicubic mode, selected by passing 2 as the resample mode. It should blend a neighbourhood of source pixels so enlarged pictures come out soft and free of stair-steps. It must behave at the picture's borders and give valid colour values for every output pixel. The existing modes should keep their current results.

Right now `Resample` loops over the destination and, for each pixel, maps it back to a source position `fx`, `fy` using `xScale` and `yScale`. When `mode` is 1, or the image has a palette (`head_.biClrUsed`), it truncates that position to integers and copies that single pixel. Otherwise it falls through to the remaining path. Nothing reads more than a small neighbourhood, so there is no smooth option for larger enlargements. I'll add a `mode == 2` check ahead of the palette test so the new mode also applies to palette images. Whether `SetPixelColor` maps an RGB value to a palette index sensibly on such a `temp` still needs a look.

The sampling goes into a private const helper, `Bicubic(fx, fy)`, declared next to the other private members. It uses the cubic B-spline weight, built from clipped cubes, and weighs a 4 by 4 block around the floor of the position. I pass `fx - 0.5f` and `fy - 0.5f` so pixel centres line up rather than corners. Source indices are clamped to 0 and the width or height minus one, so the edges repeat instead of reading outside the bitmap. Since the B-spline is non-negative and its weights sum to one, the sum stays within the source range. I still clamp each channel to 0–255 and round it, to be safe against float drift. The reserved byte is returned as 0. I prefer the B-spline to an interpolating kernel like Catmull-Rom because it never overshoots, though it softens detail and does not reproduce the source pixels exactly.

Tests should pin down the following. A uniform image stays uniform at any scale, including at the borders. Upscaling a two-colour step gives monotonic values between the two colours. Modes other than 2 still give their current output.